Dragging in the life-cycle area misbehaves when the mouse is released outside the part of the area that is visible. Today a cell can be moved to a spot the user cannot see, or a link can be made or cleared there. A drag released outside the visible part should change nothing. A simulation line that gives values to the window's parameters and then to the cells' parameters must also fill every field reliably. Opening a model file while that window is running a simulation should be refused with a clear error rather than changing the workbench underneath the run.

At present pbLifeCycleMouseUp clears the drag state and acts on the release point straight away. If a cell was being moved, it goes to sbLifeCycleDragDrop. If a link was being drawn, it is linked or unlinked against whatever lies under that point. Nothing checks whether the point lies inside the scroll area's viewport. A release above the area, or beyond the scrolled-off edge, still repositions the cell or changes its links. I will build the visible rectangle in pbLifeCycle coordinates from the viewport's origin, mapped with mapFrom, and the viewport's size. If the release point is outside that rectangle, I only repaint, so any drag feedback goes away, and then return. Because the rectangle is taken from the viewport's current offset, it stays correct when the area is scrolled.

This early return also covers plain clicks on empty space, and that affects the existing tests. They click and drop at {600, 280}, and they drag to around y 700, before and after scrolling by 100. Those points are probably outside the viewport the test window actually gets. Until now that did not matter, because no release was filtered. After this change they would be ignored, and deselecting, unlinking or moving would silently stop happening. I will move them well inside the visible area: {450, 350} for "empty area", drops at y 420 and 440, and a scroll of 50 instead of 100. The expected Top values and the mapTo offset of (0, -50) shift to match. A new case then drags the survival cell to {320, -30}, above the area with the scroll back at 0, and checks that its Top stays at 415.

The second problem is in BuildTaggedComponents. It starts each time by replacing TaggedComponents with a fresh list. A Simulation line walks that list while it hands out its values. Setting a value, for example the reproduction mode, probably fires a handler that ends up rebuilding the list. The batch then keeps iterating a container that has been reassigned underneath it. One option is to make the batch code iterate over a copy. I prefer to fix it where the list is built. I will collect into a local tTaggedComponents, compare it item by item with the current list (same Component pointer and same Tag, using std::ranges::equal), and assign it only when it differs. An unchanged list then stays the same object, and a real change in the cells still refreshes it. The comparison must not look at values, only at identity and tag, since values are exactly what the batch is changing.

For the test, the parameters section now feeds a whole Simulation line. It gives the mode, the four rates and weights, sixteen gene values, mutation rate, loci, alleles, the KAM and SSM rates, both sampling probabilities, and then the cell's single parameter. I want to pin down both ends of that sequence. The reproduction mode index becomes 1 and the adult sampling probability 5. The last gene row reads 0.1. Cell 2's Param1 becomes 0.7, which proves the walk reached the cell parameters after the window's own ones.

OpenModel also needs a guard. While fSimRunning is set, it should throw utile::EInvalidOperation with a message naming the window title, before anything is read. Loading a file mid-run would otherwise swap cells and parameters out from under the simulation.

Edge cases I still need to look at: a release exactly on the viewport's right or bottom border, where QRect::contains treats the last pixel row and column as inside. I also need to confirm that any other mouse-up path sharing this handler, such as the Click helper, is meant to be ignored outside the viewport as well.